Running cadhost with a script gives no reliable signal of whether the script worked. Unknown commands, invalid answers and failed SAVEAS are printed among the normal echo on standard output, and the process still exits as if all was well. A script path that is a folder is not refused, so the run can go ahead and overwrite the target drawing. Wanted: errors go to standard error, and the exit status tells a caller what happened, with each status documented in the usage text. A script that cannot be read runs nothing and leaves the target untouched. An empty script still counts as valid.

Today `Run` points the command line's echo at stdout, and everything goes through `h.print`, error messages included. That covers the registry failure and the missing-script message. The exit code is 2 when the drawing will not open or the script cannot be opened. A script full of unknown commands or bad answers still falls through to the normal path. A caller driving cadhost from a build or batch job has no way to tell success from failure except by scraping Chinese messages out of the echo.

There is a second problem with how the script is read. It is opened with `std::ifstream` only after the drawing is opened, startup applications are loaded and the command line is reported. The only check is `!in`. On this platform a directory can probably be opened as a stream and then reads as nothing. That would make it an empty script, and the run would go on to save over whatever the target held. Even in the missing-file case, the drawing has already been opened by the time the error appears. I want to read the script before anything else happens. A helper, `ReadScript`, first stats the path. It reports "找不到脚本文件" when the path does not exist and "脚本不是文件" when it is not a regular file, and both lead to exit status 2 before `CadHostWindows::Scope`, registration or `openDrawing` run. I could have kept the late check and only added a directory test, but reading up front is what guarantees nothing runs and nothing is saved.

An empty file is the edge case here. Streaming an empty `rdbuf()` into a stringstream sets failbit, so the naive "could not read" test would reject it. I only treat a read failure as an error when `st_size` is non-zero. An empty script is then just a script without answers, and it runs and saves normally with status 0. The trailing-newline fixup stays as it was.

For separating output, I give the command line an error file (`setErrorFile(stderr)`) and a `printError` path. The registry message and the script errors use it. Command-level errors such as unknown commands, "需要点或选项关键字。", SAVEAS write failures and unclosed Lisp expressions have to go through it as well. So does selection code like "*无效选择*". The command line also has to remember that an error was printed, so that `Run` can return 4 at the end while the drawing is still saved. The stray `fputs("\n")` and `h.print(L"\n")` calls after a failed open or load existed only for spacing in a mixed stream, and they go away. The usage text lists 0 through 4, with 3 meaning the drawing could not be saved. I still need to check where the end of `Run` decides between 3 and 4, and that every error site in the command line was moved over.

The test helper runs the binary with stdin from /dev/null and stderr redirected to a file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`.

The tests should pin these things down. For a clean script, an unknown command, an invalid point, a SAVEAS into a missing folder and an unclosed expression, the status is 0 or 4 as expected. stdout still shows "命令: LINE". The specific error text is on stderr and not on stdout, and stderr is empty for the clean case. The output drawing always contains the LINE. For a folder script and a missing script, the status is 2, the reason is on stderr, no "命令:" prompt appears, and the pre-existing target file is byte-for-byte unchanged. An empty script exits 0 and writes a drawing containing AC1015.